Counting the rows of a large source table can take a long time when the driver has to walk every row. Nothing shows how far the count has got, and the user cannot stop it. The count should report progress now and then, and it should be possible to cancel it, with error 3059 when cancelled.

Today `SourceTableFile::rowCount()` takes no arguments, and the DBF table's `rowCount` walks its `m_records` one by one to count the rows it keeps. The file-table source only forwards to that. The walk in `SourceDatabase` is the same kind of loop, and no one can watch it or stop it. I am giving the shared interface a callback that is told the rows passed and answers whether to go on. I am also splitting the database side into a non-virtual `rowCount` that has a default empty callback and a protected virtual `countRows`. That way callers that pass nothing still compile, and each driver overrides a single place. Because of this, the per-file `rowCount` has to take the callback too, and `FileTableSource::countRows` has to pass it down.

For DBF I only change the signature for now and leave the parameter unnamed. Its loop goes over records in memory and probably does not need to report progress. Paradox gets the same signature change. A test should check that a default-constructed callback still counts correctly. It should also check that the generic walk stops with 3059 when the callback returns false at the reporting interval.